The `--check` option only takes an inventory as plain text. People keep inventories as Excel workbooks (.xlsx, and the older Excel 97-2003 .xls) and as CSV files whose header row names the quantity column and its unit. These are refused today, or read badly, so users have to retype or hand-convert their lists first.

`--check` should read such workbooks and CSV files as well as plain text. It should produce the same report from each, with every item and its quantity in the right unit. When a file cannot be read, it should still refuse it and say why.

Today `main` reads the check file with `readInventory`, which only decodes the bytes to a `QString`. It then builds a `Query` over the connection, reads the catalogue with `queryTable` and the two GB 18218-2018 tables through `tableOf`, and attaches thresholds. Finally it hands the raw text to `inventoryReport`. That report function does the parsing itself: `splitFields` takes a line's first field and the one after it, unquoting a leading quoted field. It then writes tab-separated lines. Reading the file, checking the items and printing are all fused, and the whole path assumes text lines. A workbook has no such lines, and a CSV header that gives the quantity's column and unit (数量（kg）) has nowhere to go.

I could convert a workbook to text and feed it to the existing report, but that is lossy. Numeric cells, a unit named only in the header, and names containing commas or tabs would all be re-encoded and then guessed at again. So I am splitting the path into three steps. Reading the file yields a list of inventory items. The check turns those items, with the index and context, into rows and summary lines in the columns `inventoryReportColumns` names. Only the command line's printing joins the cells with tabs. That is why the tab escaping in `reportRow` goes away: the cells stay plain until printed. In `main` this means `readInventoryFile` returns `std::vector<InventoryItem>` by calling the inventory reader on the bytes. Its error handling stays as it is: print the `Exception` message and return `kBadArguments`. Standard input via "-" still goes through the same reader.

Reading the catalogue also moves out of `main`, into `readInventoryCatalogue`, which takes the open `Connection`. That lets `main` drop `db/Query.h`, and `queryTable`/`inventoryCatalogueSql` can become internal. `main` only sets `peopleExposed` on the returned context before calling `checkInventory`. It now throws `DatabaseError` from inside `readInventoryCatalogue`, so the existing try block should still cover it. I need to confirm that the catch there still reports it as before.

The edge cases are mostly in the reader, and I should check that it handles each of them. Blank rows should be skipped. Quoted CSV fields holding commas, such as "2,4-二硝基苯酚", must stay intact. A bare number takes the header's unit, so 500000 in a kg column becomes 500 t. A cell like "6 t" carries its own unit and should keep it. Workbooks can store their strings as shared or inline, and an .xls file is a different format altogether.

The test should build one set of rows and write it four ways: a workbook with shared strings, one with inline strings, the same book converted to .xls, and a CSV with a header. It should then pin the exact title line and the first cells of each row: 甲醇 at 500 t against a threshold of 500, 氯 as 剧毒, and 2,4-二硝基苯酚 at 0.0005 t with q/Q 1e-05. It should also pin the summary lines, with S = 2.2 and the finding that the site forms a major hazard source, and require every format to give identical output.